The simulated unit can only hang up on a timer, a set number of seconds after the first byte it receives. Tests that depend on it are timing-sensitive. The unit should instead hang up after a given count of text lines or binary frames. It should close only once the reader has taken everything it sent, so the outcome is deterministic on slow or busy machines.

Today Options carries hangUpAfterSeconds, -1 meaning never. The unit sets a deadline when the first byte arrives and closes its side when the clock passes that deadline. What the reader has received by then depends on scheduling. The acquisition test even fires hangUp() from a separate thread after a sleep, so it can only assert loose bounds on the measure count. I'm replacing the seconds field with two counts, hangUpAfterLines and hangUpAfterFrames, each -1 for never. Counting is better than a tighter timer because a test can then state exactly how many measures end up stored.

Once the count is reached, the unit stops answering. It closes only when its output buffer is empty and a zero-timeout poll on the slave side finds no pending input. Until then waitMs returns 1 so the loop keeps checking. A count of 0 should hang up at once, and values below -1 fail validation. The CLI gets --hang-up-lines and --hang-up-frames, and toDouble goes. A test should pin exactly 120 frames stored with the error pending.